The help for `orvella-tool pack` does not say what happens when a table's memo file is damaged. Pack now leaves such a table untouched and names the memo file, and the help should say so. Users then know why a table was not packed.

The help text for pack in ToolHelp currently explains that deleted records are removed and that each table is written beside itself and then replaced. It also says index files are left alone. It says nothing about memo files. The memo reader is becoming stricter about damage. A dBase IV block size off the 64-byte grid is taken as damaged, and so is a dBase III or headerless dBase IV value that runs to the end of the file without a 0x1A end mark. Pack refuses such a table and leaves both files unchanged, naming the memo file in its error output. Users reading the help would otherwise not expect that refusal. So I am adding one sentence in the same plain style: a table with a damaged memo file stays as it is, and the memo file is named.

The new line keeps the existing wrapping, with each line ending in "\n". The sentence should not list the kinds of damage, because the message for the MemoFileDamaged result already does that. The recode help probably needs the same note, and I still need to look at it. The tool test already covers the behaviour: pack and recode exit with 1, their stderr contains "m.dbt", and both files stay byte-identical. A help-text test isn't needed beyond any existing one that checks pack's help.